Long frames currently advance the world in one lump: a single large delta drives the player, projectiles, ships, stars, wormholes and timers. That makes the simulation depend on the frame rate. Long frames should instead be simulated in ordinary steps. Drivers also need a way to play the world forward without input or drawing, for example headless.

Today drawWorld reads one now from game.loop.lastTicks and one delta from frameDelta, then interleaves updates and GL calls. Updating projectiles, the trail, updateShips and updateStars all take that single delta, and processing wormholes and runTimer take that single now, so a slow frame makes one big jump. I want to split each pass into an update that has no GL and a draw. A frame then runs several steps, each with its own now and delta, and only the last step draws. The same update list, without any draws, also gives simulateFrame for headless drivers.

The catch is effects. Firing and timers created during the earlier steps of a long frame carry times that are behind the clock. Anything stamped with the clock would look too new. So while behindClock is set, effectTime returns the step's time instead of the clock. Tests should show that a long frame gives the same state as several short frames. They should also check that effects created in earlier steps carry those steps' times, and that wormholes are drawn before their update, so a jump does not change which system shows in that frame.